Every benchmark executable defines its own identical main that sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs Google Benchmark. This copied startup code has to be kept in sync by hand. The benchmarks should share one entry point so each file only registers its benchmarks.

Each benchmark source, including this captions/JPEG one and the settings one, ends with the same main. It calls setenv for QT_QPA_PLATFORM with overwrite 0, so a value the caller already set wins. It then builds a QGuiApplication, which the Qt imaging code probably needs. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason these files include QGuiApplication is that main. I want one shared main and will drop it from each file. I prefer that to BENCHMARK_MAIN(), which would not set up the offscreen platform or the QGuiApplication.

The shared main has to keep the same order: the environment default is set first, the application object is created before Initialize, and a caller's platform setting is not overwritten. The build still needs a look, so that every benchmark target links the shared main and none ends up with zero or two mains. A useful check is that each benchmark binary still links and runs its registered benchmarks headless, with no display available.